A restore that unpacks treats every ".gz" file in the backup as one of its own compressed copies. The user's own gzip files, such as tarballs or "gzip -k" output, get unpacked or reported as damaged. Only the backup's own compressed copies should be unpacked. Any other ".gz" file should come back byte for byte under its own name.

ParseGzHeader sets info.OwnLayout only at the very end, after the extra field, name, comment and header CRC have all been read. When any later read fails, OwnLayout keeps its default of false. The restore scan now has to tell a truncated copy of ours (report an ecGZipHeader error and skip it) from another program's file (give it back untouched). For that, OwnLayout has to be known even when the header read fails early. Everything OwnLayout needs sits in the fixed ten bytes: method 8, XFL 0, OS 0, and flags limited to name and encrypted. So I compute it right after the magic check instead of at the end.

A file that fails the magic check still leaves OwnLayout false. That is probably right, since such a file is not one of ours. The header comment in TGzFileInfo should note that OwnLayout is set from the fixed part even when the rest cannot be read. A test should restore tar, "gzip -c" and "gzip -k" files byte-identical, and check that the backup's own copies and their kept versions still unpack.